Executing a task only reports the workflow status it ended in. The poll loop cannot tell whether this worker actually ran and recorded a task, or whether another worker held it, a request stopped it, or its result was already stored. So it cannot log completions accurately. Execution should report both the status and whether the task was completed here.

Right now `execute_external_task` and the settler's `completed`/`give_up_or_retry` return a bare `WorkflowStatus`. A cancellation caught before the claim and a body this worker ran and committed look the same to the caller, apart from the status itself. I'm wrapping the status in an `ExecutedTask` that adds a `completed_here` flag. It defaults to false and is set only in `completed`, and only when the settle actually wrote and the body ran here. A separate query afterwards would race with other workers, so the flag has to come back from the execution itself. Early exits keep the default: skipped preconditions, a claim we didn't get, post-claim guards, and unwritten saves.

Every caller has to follow the new shape. That includes `in_progress()`, `execute_steps`, and the new `log_executed`. This Postgres worker test compares `*status` against a `WorkflowStatus`, so it must now compare `status->status`. Its meaning stays the same: a cancel request stored before the claim yields Cancelled, runs nothing, and leaves no claim rows.